The canvas and the helper that copies a picture judge an SVG's start with their own reader, and it disagrees with the one the add and the export use. An Adobe Illustrator file, whose namespaces come through document-type entities, is accepted when added but then boxed on the canvas as "not an SVG picture: no SVG namespace", and UTF-16 files are not read at all. The copy's drawings also go wrong. A huge or strip-like view box asks for surfaces such as 1 × 16,777,216 pixels. A view box of another shape than its viewport is drawn alone, which leaves white bars or cuts off its ends. All three places should read an SVG's start the same way. Drawings should stay within sane bounds and cover the whole viewport.

SvgRoot reads the root's start tag itself. It skips the prolog piece by piece, reads the tag's attributes by XML's rules and resolves nothing but character references. An entity in an attribute value leaves it null. Illustrator writes xmlns="&ns_svg;" and declares ns_svg in its internal subset, so this reader sees no SVG namespace. SvgText, which the add and the export use, reads the same file as an SVG in the SVG namespace. The hand reader also knows no byte order marks beyond plain bytes, so UTF-16 text fails. That explains the mismatch: one file, two verdicts.

I don't want to teach the hand reader entities and encodings as well, because that keeps two readers that can drift again. I would rather have SvgRoot take its root, attributes and verdict from SvgText. That lets StartTag, AppendCharacter and the prolog skipping go, along with the cctype, cstring and set includes. SvgText has to give the root's attributes as XML gives them. Declared entities are expanded and line ends normalized. A value that names an undeclared entity is left out, and the tag rules the canvas used to enforce alone still apply: duplicate attributes, unterminated or empty references, and disallowed characters all make it no SVG. PictureCopy's refusal goes through the same path, so its recognition of SVG text widens to a leading comment, a long document type, and UTF-16.

The test here ties the three together across a table. It covers Illustrator in UTF-8, UTF-16 little and big endian, Inkscape, a BOM followed by instructions and comments, a size given through an entity, a prefixed root, no namespace, a namespace entity no one declares, a duplicate attribute, and text before the root. For each case SvgText::Judge, SvgRoot's isSvg and inSvgNamespace, and the size must agree. PictureCopy::Refusal must refuse exactly the NoNamespace cases. NotSvg is not refused as a picture without a namespace.

The drawing's size needs bounds of its own. No side may exceed kMostDrawnSide, the 32,767 pixels a surface holds, and no side may fall below one pixel. When a screen bound is given, the area must stay within bound squared, and the shape is kept as far as those limits allow. A 200 by 218e300 box at 1920 then comes out 1 × 32767. A 1 × 100000 strip at bound 100 comes out 1 × 10000. A 4000 × 10 strip keeps its length under 1920. A 20000 square at scale two with no bound clamps to 32767 per side. A 0.2 square rounds up to 1 × 1. An explicitly scaled size is taken as asked.

For the viewport, the copy should cover the whole viewport in the view box's units, placed as preserveAspectRatio says. Take 640 × 480 over a 512 box, with the default xMidYMid meet. That gives an area starting at −256/3 and 2048/3 wide by 512 high. xMinYMin starts at zero. xMaxYMax shifts left by 512/3 from the box's own x. A square viewport of a 30 × 18 box widens vertically to 30 × 30 from −6. With slice the area lies inside the box, and with none it is the box itself. SvgRoot's sizing should carry that area to the wrapper, so I check it from a parsed root too.

The PictureCopy tests should also draw these cases. They use red outside the box, green over it and a disc in the middle, and compare the copy with what the engine drew. Both the first-bytes table cases and the attribute-reading cases in SvgText's tests back up the shared reader.